The AVX2 scan that builds the line index spends more time per 64-byte block than it needs to. Each block pays a runtime check for extra pair groups even when only one group exists. The byte-class part does two compares per class even when a class is a single byte. Line ends and blanks are single bytes, so that second compare is wasted. The line index runs over every input, so this cost shows up directly. I want the common line-index case to run as lean as possible, with the masks unchanged for every input and every table shape.

Today `pairMask` loops over extra nibble groups under the condition `r.groups > 1 && k < r.groups`. That is checked at runtime inside a function called twice per block. `findPairsAvx2<kClasses>` also builds each class mask by OR-ing two compares, against `one[k]` and `other[k]`. `findBytesAndPairs` takes the fused path whenever there are three classes, whatever those classes look like. `findPairs` calls `findPairsAvx2<0>` with the same runtime group check. The comment above the kernel already warns that mask stores can alias the tables, so the compiler cannot assume much about loaded state. I would rather not depend on it hoisting the group test or proving that `one == other`.

My plan is to move both decisions into template parameters. A bool tells `pairMask` whether groups past the first can exist. When it is false, the loop condition is false at compile time and the loop disappears. A bitmask over the class index says which classes are two bytes. Classes whose bit is clear get a single `cmpeq` and no OR. `findPairs` picks between the two instantiations from `tables.nibbles.size() > 1`. That condition probably matches how `r.groups` is derived from the nibble tables, but I want to confirm it, because a mismatch would silently drop groups.

I do not want to instantiate every combination of class shapes and group counts for the fused kernel. Only one combination matters. In the line index, classes 0 and 1 are single bytes (`one == other`), class 2 is a byte pair, and the pair tables fit in one group. I compile exactly that as `findPairsAvx2<3, 0b100, false>`. Anything else goes through `findBytes` followed by `findPairs`. That two-pass route is already how non-three-class inputs are handled, so it is correct, just slower. The test for "line index shape" has to check the class contents, not only `classes.size() == 3`. If a class with a distinct `other` byte took the single-compare path, it would lose matches. Class 2 keeps both compares, so it stays correct even if its two bytes happen to be equal.

I am dropping `!tables.pairs.empty()` from the fused condition and relying on `tables.nibbles.size() == 1` instead. That only holds if an empty pair set yields zero nibble tables rather than one. I need to look at `nibbleTables` to confirm this before depending on it. If it does not hold, I keep the explicit emptiness check.

Nothing else in the kernel changes. The stores to `masks` and `classMasks`, the block loads and the movemask packing stay as they are. The `#pragma GCC unroll 4` loop over classes now sees a compile-time bit per iteration, so the skipped ORs fold away. The header comment needs a line explaining what the class bitmask means. I also want a short note at the dispatch saying why only this shape is fused, so nobody widens it carelessly.

Tests should compare the AVX2 outputs against the scalar path across several cases. These include the line-index class shape, three classes where class 0 or 1 has distinct `one`/`other` (which must fall back and still match), and pair tables with more than eight entries. The many-entry case should run through both `findPairs` and `findBytesAndPairs` so the many-groups instantiation is exercised. Inputs should place matches at bytes 31–32 and 63, so pairs that cross a 32-byte half or sit at a block edge are covered.